Rewriting song.ini throws away what the program does not understand: lines before the first section, and sections that are not tasks, such as notes added by hand. Rows and the schedule can also read a different list of tasks. In a read-only store directory, writes and deletions should be refused with a clear reason instead of being attempted.

In this header, ProfileFile only offers lookup by name, for example sectionNamedAs or asciiSection. The task store reads rows as "FileInfo" + i, so a second section with the same name, or a hand-added section, is never read by its own position. A rewrite also builds the file from the rows alone, so the preamble and non-task sections disappear. I want sectionAt and sectionNameAt to reach the index-th header's own lines even when an earlier header has the same name. For the rewrite I want copyPreambleOf and appendSectionOf, which carry lines through byte for byte. That beats re-serialising the values through the key API, because comments and key order may not survive that. An index out of range gives an empty ref or name, and appending does nothing.

I am also declaring refuseReadOnly here, so every write and deletion asks StoreDirectory first and fails with its reason. Callers such as writeString and writeFileAtomically probably need the same check; I should confirm that. Tests should pin down several things: duplicate section names read by index, the preamble and a note section surviving a rewrite, out-of-range indices, and a refused deletion in a read-only directory.